When a pan of the display-list viewer is given up and falls back to a full paint, the abandoned attempt at scrolling can cost as much as the full paint. Deep inside a dense drawing, the work of tracing the pieces that cross the kept picture's edge is wasted before the full paint starts anyway. Also, nothing records how much of that tracing happened, so the cost cannot be checked. A pan that uncovers too much should be given up before any item is traced. Once the limit is passed, tracing should stop. The paint statistics should report the items traced, whether the pan scrolled or was given up.

Today refreshPicture tries scrollPicture for a whole-pixel pan. That resets the tile mask and sets its limit to a quarter of the tiles. It adds the uncovered strips and then asks the painter's shiftRepaintMask to trace items crossing the kept part's edge. If that returns false, refreshPicture resets m_stats to Full and calls paintPicture. When the trace runs far into the list before giving up, a given-up pan walks the list roughly twice. The existing comment also still speaks of half the picture marked, while the limit is a quarter.

The fix belongs mostly in the mask and painter. The strips should count toward the limit in tiles' worth, rounded up. When the strips alone pass the limit, shiftRepaintMask should return false before looking at any item. Once the limit is passed mid-trace, it should stop looking at pieces. That covers the "stop at that item" case. I could instead pre-check the strip area in scrollPicture. But that would duplicate the mask's own accounting, and it would not cover the stop after crossing pieces.

For visibility, I give the painter an itemsTraced counter. I add itemsTraced to PaintStats and pass it out of scrollPicture through a new out parameter, traced. It is filled whether the function scrolls or returns false. refreshPicture copies it into m_stats after resetting the stats for the full paint. It has to be set after that reset, or the reset would zero it. When the pan isn't whole-pixel, scrollPicture is never called, so traced stays zero.

The viewer test uses 200 horizontal lines. At the fit, a pan of a third of the width should fall back to Full with zero items traced. Drawn plus culled should equal 200, which shows a single walk of the list. Zoomed in four times, a 3-pixel pan should also be Full. Items traced should be above zero and below half the lines. A small pan back at the fit should scroll and report all 200 traced. Each full paint should match a fresh paint pixel for pixel.